Queued wiz pictures never get drawn today. Any picture queued just before a room change is also thrown away when the new room is entered. Queued pictures should survive room entry and be drawn over the new room, together with the queued objects, in the order they were requested.

Right now LeaveCurrentRoom calls ClearDrawQueue, which empties the whole draw queue. DrawQueuedItems only acts on items whose kind is DrawItemKind::Object and skips the rest. That is fine for objects, because their numbers are entries in the old room's table and mean nothing after a room change. A queued wiz picture, though, does not depend on the room's object table. So it is wrong to drop it on room entry, and it is also wrong to never draw it. An erase_if that keeps everything except Object items already exists as a private helper, DropQueuedObjects. I'll make it public and call it from LeaveCurrentRoom in place of ClearDrawQueue. ClearDrawQueue still empties everything on a loaded game and at engine start.

DrawQueuedItems needs a switch on the item kind: objects go to DrawObject, and wiz items go to DrawWizImage with their x, y and flags. Drawing still never queues anything new, so walking the vector while drawing each item stays valid. I also need to include the wiz image header. Tests should check three things. First, a wiz item queued before a room change survives it and gets drawn, while an object queued before the change is dropped. Second, items are drawn in the order they were queued. Third, loading a game still empties everything. The limit of 80 objects probably counts only Object items through QueuedObjects, but that needs a look.